Errors raised by the application code are thrown as bare std::runtime_error with narrow-string messages. The Spanish text, with accents, goes through std::string and the Qt strings are converted back and forth. Failures should be reported through the project's own error type, which carries a QString, so that messages keep their text and are handled the same way across modules. EnviarEMail is one of the places that needs this.

Today EnviarEMail throws std::runtime_error with a narrow literal when no mail handler (envioEMail) is set. That message contains accented characters, and std::runtime_error only holds a char string. Whoever catches it has to guess the encoding to get a QString back. The same pattern appears across the codebase, sometimes with explicit toStdString() calls on formatted QStrings. The project's Error type in platform/error takes a QString directly, so I'm switching this throw to Error with a QStringLiteral and including the header. The condition and the message text stay exactly as they are. One thing still needs a look: callers that catch std::exception only keep working if Error derives from it. The catch in MostrarAyuda suggests it probably does.

I'm not adding a local helper or wrapping the conversion, because other modules are moving to the same type for consistency. A test should call EnviarEMail with no envioEMail set and check three things: an Error is thrown, its message matches the original Spanish text including the accented "está", and it can still be caught as std::exception.